When "Export now" finishes, it asks whether to load the written pages. That question does not reliably appear over the window the person is looking at. With the template site, the export dialog gives way to the status window, a tool window that shares its activation with the main window. The question can then attach to the main window behind it instead of the status window. With the plain site, the question should stand over the export dialog. The question should always stand over the window the export is running in, so it is not lost or shown over a hidden window.

Today the parent for a question or message comes from `QtUserInterface::DialogParent`. It takes `QApplication::activeWindow()` and, when nothing of ours is active, falls back to the active modal widget. That works for ordinary dialogs. It fails for the template export's status window, `AutoExecStatus`, which is built as a `Qt::Tool` window. The desktop may never make it the active window, because a tool window's activation goes with the main window. So the load-pages question probably lands on the main window, which is hidden behind the export.

I'd rather not special-case the export code with its own parent argument for each question. The fix belongs in the UI layer. The window that is asking about itself declares itself the owner through `SetDialogOwner`, which hands back the previous owner so callers can restore it. `DialogParent` then prefers `owner_->window()` whenever the owner is still visible. The visibility check matters: once the status window closes, an owner left over from it must not pull later questions onto a window that is gone. The same owner rule serves the player editor and the formula editor, whose questions should stand over the editor itself. For the seam to report the parent by name, `AutoExecStatus` needs an object name; the test expects the string "AutoExecStatus".

In the export tests I clear the seam's record of dialog parents just before `ExportNow()`. That way only the export's own questions are counted, not anything from setup. For the template site, the single load-pages question must record exactly one parent, "AutoExecStatus". For the plain site, it must record "frmCreateAutoExec", since no status window is shown there.

The plain site also deserves a check on the dialog while the export runs. The watcher already samples the progress bar, the status label and the status bar. On each pass it should also note whether `cmdExeHTML`, `cmdCancle` and `TabStrip1` are all disabled while the dialog is visible. The test then asserts this held at least once, so a person cannot start a second export or cancel halfway through. The existing expectations stay as they are: the one question asked, nothing opened when answering No, and the return to the main window.